On a terminal, the simulated board's console has no real serial break. Ctrl-C just kills the whole program, so there is no way to stop a running command or discard a half-typed line. Ctrl-C should act as the serial line's break. At the board's prompt it should drop what was typed and show the prompt again on a new line. While a command runs it should stop that command. There should still be a key that ends the program. When input comes from a pipe, Ctrl-C should end the program as it does today.

Today diag_readline prints the prompt, with " [default] " appended when a default exists, and then blocks in sal_console_read_line. Nothing records that a read is waiting, or what prompt it showed. When a break arrives, the signal-handling thread cannot tell whether the board is sitting at a prompt or running a command. So it cannot choose between redrawing the prompt and raising the shell's break.

My plan is to record in the console layer, under a small mutex, whether the board's console is reading and the exact prompt it showed. I'll build that string once and use it both for the printf and for the record, so a redraw matches character for character, default included. Only reads on the board console count. A telnet session's read must not make the board think it sits at a prompt, so I compare current_console() with board_console before marking. A new entry point reads the state under the lock. If no read waits it returns 0 and the caller hands the break to the running command. Otherwise it emits a newline plus the saved prompt to the board console and returns 1. The terminal driver has already discarded the typed characters, so I only need to redraw. The mark has to clear after the read returns, including on error, so a later break goes to the command.

The main program blocks SIGINT and SIGQUIT only when stdin is a tty, and routes them through sigwait. The declaration goes in the header. A test should pin down that the function returns 0 with no read waiting and 1 during a board read, and that the output is the prompt twice with a newline between. It should also check that a session's read answers 0.